With enhanced ghosts on, ghosts look the same during goodtime as at any other time. The player cannot tell when ghosts can be eaten or when that window is about to close. Ghosts should look scared while goodtime lasts, blink pale in its final seconds as a warning, and look normal afterwards. The original ghost style should not change.

Today a Ghost knows its heading, whether it sees the hero and whether it is waiting, but nothing about goodtime. The view therefore has no input for drawing a scared ghost. I want a per-ghost state with three values: none, scared and pale. GameLevel::update sets it each frame, from goodtimeTimer when style.ghosts is on and to none otherwise. The view can then pick a scared or pale picture without reading the timer itself. A free function, FrightFor(goodtimeLeft), turns the seconds left into that state, so it can be tested without running a level.

The edges matter. At zero or below the result is none, and at or above the 1.5 s warning it is scared. Below that, the ghost alternates in 0.25 s turns, pale in the second half of each turn, so the warning starts out scared. A test should check those edges: 1.49 is scared and 1.37 is pale. It should also run a full goodtime with and without enhanced ghosts and confirm that every ghost ends at none.